The goods chooser's engine calls, the text search for goods and the stock lookup for a warehouse, still require a raw database connection. Most other goods functions now accept an account-set handle. These two should accept the same handle, so that callers without a model (a bill's barcode scan, tools, the benchmark) can pass the account set they already hold instead of reaching for a bare connection.

Today searchGoodsForChooser and goodsStockIn take a db::Connection& and pass it to detail::readOnly. Neither function does anything else with the connection. The goods functions declared next door (loadGoods, checkGoods, insertGoods, updateGoods, deleteGoods and the rest) are moving to data::AccountSetRef, and loadGoods, insertGoods and updateGoods feed that same parameter to detail::readOnly and db::inTransaction. So readOnly probably already accepts an AccountSetRef, and switching the chooser functions needs only new signatures in the header and the source, plus the include for AccountSetRef. The bodies stay the same.

I am keeping the parameter name conn so the bodies need no other edits. I will not add an overload that still takes a Connection, because that leaves two ways in and undercuts the move. Existing callers that pass a Connection still need a look: either AccountSetRef converts from one implicitly, or each call site has to change. A test should check that a search by text returns the same goods, in the same order, through the new handle. It should also check that goodsStockIn still returns nullopt when there is no stock row.